When configuration changes are printed (for example in a service report), lines wrap in the middle of a value: between a number and its unit, inside "m³/h" or "4-20", after the comma in "1,234", or around the "->" arrow. Printed changes should break only between changes or between the words of a field's name, so each old→new value reads as one unit. The log's own line format must stay exactly as it is.

Today changeList builds every row as "label before -> after" and joins the rows with " | ". That one string serves both the log line and print. Ordinary spaces and the ASCII arrow give the layout engine a break point inside every value. A value like "1,234 m³/h" also has break points inside it even without spaces. I don't want a second list function. Instead, changeList takes a core::DetailsForm that defaults to Line. It builds each row from the label plus core::changeText, which for Print joins unbreakable values with no-break spaces around a U+2192 arrow. Existing callers and the log output stay the same.

This header's declaration and comment need the new parameter. ServiceDetails and the test lambdas now take the form too. Print callers still need a look to pass Print. Tests should fix the Line text exactly. For Print they should count QTextBoundaryFinder line breaks, so breaks fall only between label words and after "|".